Handing the keyboard back to a presentation only works when the slides come from a program on a fixed list. Presenters also show slides full screen from PDF viewers, browsers and office suites. Those cases should work too, so focus reliably returns to whatever the presenter was actually presenting.

Today findPresentation walks the clients from the bottom of the stack to the top. It returns the topmost full-screen window for which isPresentationProgram accepts the instance and class names. Anything not on that list is never found. Growing the list would be endless and still miss cases. A better signal is which full-screen window last had the keyboard, so I'll have the caller track the active window through a pure function, rememberActive. It takes the previously remembered id and the newly active ClientWindow and returns what to keep. For this I add an `ours` flag to ClientWindow. Our own windows become active exactly when we take the keyboard, and they must never overwrite the remembered presentation. A non-full-screen active window should probably leave the memory untouched too.

findPresentation gains a `remembered` parameter with a default of 0, so existing callers keep compiling. It prefers the remembered window while it is still in the list and still full screen. Otherwise it falls back to the current program-list search. Whatever tracks active-window changes still needs wiring up. Tests should pin down several cases: an unknown full-screen program is remembered and returned, our own window does not clobber the memory, and a closed or no-longer-full-screen remembered window falls back to the list.